Loading a page whose header claims an enormous number of property-set records, each of size zero, currently spins through one loop iteration per record. That can be about two billion do-nothing passes on a tiny file. Such a page should load at once, with the same result as today, because there is nothing to read.

In LoadFromBytes, the property-set section first calls CheckCount on setCount and setSize. That check probably passes when the records are empty, since they need no bytes. The loop then runs setCount times. The first kCommandTypeCount records are copied into PropertySet, keeping at most kPropertySetBytes each. Every later record is skipped one at a time, and when setSize is zero each skip does nothing. The time the load takes grows with a number taken straight from the file, not with the amount of data.

I will cap the loop at the smaller of setCount and kCommandTypeCount, which needs std::min and so the <algorithm> include. The remaining records can then be skipped in a single Skip call. The byte count must be computed in int64_t before multiplying so that (setCount − used) × setSize cannot overflow int32. With zero-sized records that skip is zero bytes. With real records, Skip should still report a short file as before. The test should build a header with a setCount of 0x7FFFFFFF, zero-sized records and no commands (probably the three I32s after the flag byte), and expect LoadResult::Ok.